A font made only of TGA glyphs cannot yet rely on its error image, the picture drawn for characters the font lacks. The error folder goes through the general image-loading library, and that library probably reads only BMP today, so a TGA or JPEG placed there is likely passed over. Font authors should be able to use the same formats for the error image as for the glyphs. The last readable file in the folder should win. Unreadable files should be skipped quietly. The error image should be drawn at its own width between the glyphs around it.

The font loads glyphs from a folder, and in this test they are TGAs. The error image comes separately from an "error" subfolder through LoadErrorFile, which returns how many files it read. As I understand it, each file there goes through wSurface32::Load, the built-in image library. The library is the part I am extending: it will take TGA and JPEG by handing them to the engine's own readers, loadtga and LoadJpg. The content of a file decides how it is read, not its name. Anything no reader takes whole gives false and leaves the surface as it was. The font code probably needs no change of its own, because it already keeps the last file the library accepts. Its behaviour still needs a test, though, so a later change to the library cannot silently break fonts.

I could add TGA/JPEG handling inside the font loader itself, but then the font and every other caller of Load would disagree on what counts as an image. Putting it in the library keeps one rule in one place. This test then checks the font-level result: the count returned, which file is kept, and how that file is drawn.

The cases I want cover the edges of "last readable wins". A lone TGA must be read, giving width 12 and the grid's green at pixel (1,1). A lone JPEG must be read at width 10, with its flat grey coming back near 200; JPEG is lossy, so I allow a tolerance of 3. A BMP, then a TGA, then a text file must count 2 and keep the TGA, so the text file is skipped and does not reset anything. A good TGA followed by a three-byte "TGA" and a truncated JPEG header must count 1 and keep the good TGA, so a failed read cannot damage what was already kept. Each case gets a fresh TempDir with the seven glyphs "HELO42A" written as TGAs, so Load returns 7 each time.

Finally I render "A A" into a 64x20 surface. Something must be lit between x=12 and 12 plus the error width. The second A's glyph colour must appear just past that span, which shows the error image's width is what advances the pen. The test needs MakeJpeg, probably from support/image_files.h, and <utility> for the pair of name and bytes.